Message boxes are still driven by a single OR-ed integer in the old VB convention: callers write things like "vbOKOnly | vbCritical", the Qt and scripted UIs pick it apart with bit masks, and tests compare raw integer styles. That makes it easy to pass a meaningless mix, hides what a box really asks, and leaves tests checking numbers instead of intent. I want the buttons, the icon and the user's answer expressed as distinct, typed choices, and the open-layout tests to assert on the icon shown and to script answers as plain Yes/No. User-visible dialogs must look and behave as they do now.

Today every MsgBox call passes one int style. QtUi::messageBox masks `style & 0x70` to choose the QMessageBox icon and `style & 0x7` to decide between Yes/No and Ok, and returns vbYes, vbNo or vbOK. ScriptedUi records that same int and returns vbOK straight away when the button bits are vbOKOnly. So the open-layout tests assert things like `messages[0].style == vbOKOnly | vbInformation` and queue vbYes or vbNo as answers. The integer adds nothing here. It only lets invalid combinations through and makes the tests read like flag arithmetic.

I'll split the call into separate buttons and icon parameters and return an answer enum. Named int constants would be simpler but would keep the masking and the loose typing, which is the actual problem. With typed values the switch in QtUi can cover every icon case explicitly. ScriptedUi then stores buttons and icon apart, so the tests can compare `icon` against Information or Stop directly. The critical style maps to a Stop icon that still shows QMessageBox::Critical.

There is one behaviour to watch. The current Qt path honours vbDefaultButton2 and makes No the default. With typed buttons the Yes/No box always defaults to Yes, and Escape stays No. I need to check that no caller relies on the second-button default. The "Discard current changes…" question doesn't, since it passes only vbYesNo | vbQuestion. An unscripted question in ScriptedUi should still fail the test and return No.

While I'm in mnuOpenPage_Click I'll also move the restacking loop into a Page helper that returns slots by rank starting at 1. That loop collects whole ranks between 1 and ZOrderCount, stable-sorts them and brings each to the front with ZOrder(0). ZOrder will get a no-argument front form, so the test's setup loop changes to match. The "ranks" test already pins the resulting stacking order, and it must still pass unchanged. That means the helper has to keep ascending order and break ties by slot. The other tests should keep checking message texts, titles, icons, that No stops before any file dialog, and that a load error leaves the layout and stacking untouched.